The rule for recognising a data-block "keep" field lives as a private helper in the block writer. It is a field that is all "X" with its punctuation kept, such as "XXXXXXXXXX" or "XX.XX". Other simulated device families need the same rule, so it should be available from the shared text helpers and behave exactly the same everywhere.

The block writer has a file-local `IsKeep` that says a field leaves the stored value alone. That is true when every character is either 'X' or punctuation and there is at least one 'X'. `Write` uses it to skip `SetCell` for such fields. Other device code probably needs the same test, for example a family that handles its own serial or blocks. Copying the loop would let the two versions drift apart, so I am moving it into the shared text-helper header as an inline `IsKeepField`, next to `AllDigits` and `NumberAt`. I am removing the writer's local copy and pointing its call at the new name.

The logic stays the same. An empty field, or one made only of punctuation, is not a keep field because `anyX` stays false. A lowercase 'x' or a digit rejects the field. The header now needs `<cctype>` for `std::ispunct`, and I cast each character through unsigned char so that characters with the high bit set cannot pass a negative value to it. The existing block test, which checks that keep fields are not stored, should still pass. A small direct test should pin down "XX.XX" as true, and "", "..", "X1" and "xx" as false.